Opening a tree file gives every due, start and finish date of every node its own separately allocated shared date object. Most dates are never shared, so large trees waste memory and load time. Loading should keep the same dates without that per-date cost.

Right now `Reader::run` assigns each of the three date fields from `dateValue(rec[7])`, `rec[8]` and `rec[9]`. Those fields are being turned into `NodeDate`, which holds a date by value until something asks for a shared `kit::DatePtr`. If I keep going through a `DatePtr` here, the `use_count() == 1` branch of `NodeDate` would fold it back into an own date. Even so, every date would still be allocated once and then thrown away. So instead I parse the line to seconds with a `dateSeconds` that returns `std::optional<double>`, and write it with `setSeconds`. On a fresh node, `setSeconds` stores the node's own date. An empty or unparsable field leaves the date absent, as a null pointer did before.

Callers that took `const kit::DatePtr&` for reading, such as the date-filling code in `Window2` and `cellDate` and `fillTreeRow`/`fillGanttRow` in the list code, should move to raw pointers via `.get()`, while `ganttColumnDate` should return a `const NodeDate&`. Otherwise they would force sharing. Any remaining use of `dateValue` still needs a look.

A test should load a file and pin down that:
- dates read back with the same values;
- missing dates stay null;
- loaded dates are not shared;
- copying a node makes both copies see one object.